The project's sources have been sorted into folders with namespaces, and the rain tests no longer build against the old flat include names and global functions. The frame-and-picture setup (frame size, picture contents, picture transparency) is also repeated by hand in the app, in these tests and in the perf tests, and the copies already differ. The benchmark has to re-derive each frame's sky brightness by copying the scene's step logic. I want one shared setup used everywhere, the sky level of the last frame readable from the scene, and the tests updated and checking that value.

Right now the fixture's SetUp sizes the frame to 800 by 533, fills the picture with the blue transparent key and sets picture.Transparent by hand. The form constructor does the same with Width and Height, a resource load and its own Transparent flag. The soak and golden-frame tests size the frame with SceneWidth and SceneHeight and never set Transparent on their picture. These copies have drifted apart. I want one place in the app layer that sizes the frame and makes the picture transparent, and each caller passes a callback that fills the picture. The content really differs per caller (a resource, a solid fill, a generated test picture), so a callback fits better than a picture parameter. The transparent flag is set after the callback runs, so a load cannot undo it. Because the soak and golden tests now get a transparent picture, I still need to check whether MakeTestPicture already set that flag. If it did not, the golden hash may need re-recording.

The second need comes from the benchmark. AdvanceWithoutPainting copies NextFrame's order (the strike check, the flash fade, two far drops, five near drops) just to learn the sky level, and that copy will go stale as soon as NextFrame changes. If Rain keeps the level it painted the sky with as skyLevel, the reference scene can run the real NextFrame on a canvas with no surface. The SDL painter can then read the level from the scene instead of taking it as an argument.

In this file most of the work is mechanical. The includes take their folder paths. SeedRandom and SetRandomObserver become scene::-qualified. DropColor, FarDropColor, Fill and ScriptedRandom come in through using-declarations. SetUp calls the shared helper with a lambda that fills the picture blue. AnOpaquePictureHidesLightningAndFarDrops refills the picture red after setup. It relies on the transparent flag staying set, which it still does.

For the test, the Lightning parameterised case already checks that pixel (700, 100) shows level in all three channels. Next to that it should assert that rain.skyLevel equals level, so the stored value and the painted sky cannot diverge. The observer test, which expects 36 bounded draws per frame over 40 frames, must keep passing unchanged. That shows that recording the sky level adds no random draw.